Outside the narrow near-critical region, the state routine still evaluates the full viscosity path with its critical-enhancement machinery, even though the result there is just the base viscosity. We want the enhancement computed only where it applies, with viscosity values unchanged.

Right now Common computes eta_base through engine::ViscosityBase, then separately calls engine::Viscosity(rho, T, drho_dp) for state.eta, and then hands eta_base to ThermalConductivity. Viscosity probably recomputes the base term internally and then evaluates the critical enhancement, which is only nonzero inside a small temperature/density box. So for almost every state we redo the base and run enhancement work that contributes nothing. I'll gate it: when T lies strictly between 645.91 and 650.77 and rho strictly between 245.8 and 405.3, call Viscosity; otherwise reuse eta_base. I'd rather do that here than restructure Viscosity's signature, since eta_base is already in hand.

The risk is drift: these bounds have to match the enhancement region defined in transport.h exactly, including whether the edges are open or closed, or results will jump at the boundary. I still need to check that before relying on it. A test should compare Common's eta against engine::Viscosity at points inside, outside, and just across each edge of the box and confirm they agree.